The alarm settings never reach the radio and are never read back. The encode and decode entry points for alarms are empty, so writing a codeplug leaves the radio's analogue and digital alarm settings, lone-worker timers, ZDC mode and IDs, alarm contact and the five tone patterns unchanged. Reading a radio leaves the in-memory alarm record as it was. Alarms need to round-trip through encode-all and decode-all like the DTMF and one-touch sections now do. Erased or odd bytes from a fresh radio must decode to sensible values and not to garbage.

Today both ModComm::SetCommDataByAlarm and ModComm::GetAlarmFromCommData have empty bodies. Encode-all calls the first and decode-all calls the second, but neither touches gMemImage or gAlarm. The alarm block in the memory image therefore keeps whatever was there before. Nothing is marked for writing, and a read from the radio never updates the alarm record. The sibling codecs for DTMF and one-touch keys are being filled in the same way, so I follow their pattern: fixed image addresses, the CommFields helpers, and MarkIfKind with this section's flag so that only the touched ranges get written.

The radio lays the alarm out in three places. The first is a 32-byte settings block. It holds single-byte fields for analogue and digital kind, tone, timers and cycles, a 16-bit channel each for the analogue and digital side, the lone-worker bytes, the digital receive enable, the ZDC mode at offset 23 and two 16-bit ZDC IDs. The second is a 48-byte contact block: call type, an 18-byte name, a 16-byte city, a BCD call ID at offset 35 and a ring byte at offset 39. The third is five 32-byte pattern records, each a count, a spacing byte and fourteen frequency and fourteen time bytes. Offset 22 of the settings has no field in the record, so I leave it alone. The four alarm message texts and the other contact fields have no home in the radio. I keep them out of the codec and say so in the file header.

On encode I copy gAlarm first and write from the copy. Words go through PutWord, the name and city through PutText after RTrimNul, and the call ID through PutBcdDigits. A negative call ID has no BCD form, so I throw out_of_range rather than write junk. The ID is zero-padded to eight digits and cut to its first eight, because the field holds eight digits. Afterwards I mark the three ranges (32, 48 and 160 bytes) under the alarm flag.

On decode I build a fresh AlarmRec from zero and do not start from the current gAlarm. Fields that do not travel then come back empty, not stale from the last codeplug. Most bytes widen to int16_t. The two channel words go through ModShowFreFun::GetIntFromBytes, low byte first, so that an erased word of 0x8000 or above reads as channel 0 and not as a negative number. The ZDC mode and IDs are read raw as a byte and u16. An erased radio holds 0xFF in the BCD call ID, and that is not decimal, so GetBcd fails and I fall back to 0 with value_or. Name and city come back through GetText.

Other things still need a look. I need to check that the addresses do not overlap the DTMF block near them or the other sections. I also need to confirm that the alarm flag is 9 in whatever table maps flags to sections. ToByte's handling of out-of-range values should be checked too, since I pass record fields straight through it.

A test should encode a fully populated alarm and decode it, and show that every travelling field comes back while the message texts come back empty. It should check that an all-0xFF image decodes to channel 0 and call ID 0. It should check that a call ID longer than eight digits encodes as its first eight and that a negative call ID throws. Finally it should check that only the three alarm ranges are marked.